The SSH connection layer depends on the saved-server catalogue: it includes the servers header and connects from a full `Server`. Client defaults and home-path expansion live in the command-facing glue. The SSH layer should connect from just the details it needs and own these helpers, so it stands alone.

Right now the connection header includes "servers/server.h", and `Connection::connect`, `authenticate` and `authenticate_with_key` all take a `Server`. In practice they read only connection details such as `auth` and `key_path`. Meanwhile `default_connect_options` and `expand_home` are declared next to `connect_and_authenticate` and `register_ssh_commands`. That makes the SSH layer and the command glue depend on each other. I'll have `Connection::connect` take a `ConnectTarget` from "ssh/connect_target.h", a small type holding what a connection needs. The servers side gets a `connect_target(const Server&)` converter, and `connect_and_authenticate` keeps its `Server` signature. The two helpers move into the connection header and implementation. `default_connect_options` only needs `Paths`, so a forward declaration is enough, and its body picks up the agent address via "platform/agent_socket.h". Command registration moves into a commands module.

Callers that include the old header for these helpers need a look. The shell registration leaves too, replaced by `open_shell`. Tests should check that `expand_home` rewrites only a leading "~/" and only when home is non-empty. They should also check that `connect_target` carries over the auth method and key path unchanged.